The platform fade tests are timing-dependent and can fail on a busy or slow machine. Some wait by counting turns of the message loop. One sleeps a fixed 150 ms and hopes that is past the 100 ms window in which a zero-length block still counts as recent audio. The quick-succession load test also stops watching as soon as the gain has climbed back to one, even if the queued changes have not run yet. I want these tests to wait for the state they actually check, bounded by generous time limits, so a slow scheduler cannot make them fail.

Today `pumpUntil` calls `ostrel::test::pumpMessages (1)` up to `messageTurnLimit` (5000) times and checks the condition between calls. Two other waits in the file hand-roll the same loop: the quick-succession test and the deadline test. Each plays a block, pumps once and stops at the turn limit. That limit counts loop turns, not time. How much wall-clock time 5000 turns take depends on how long each pump and each block take, so the bound means nothing precise. I want every wait bounded by milliseconds instead, with a comment that says what the bound is for. The message thread's timer turns every few milliseconds, and the bound only has to stop a broken fade from hanging the run.

The real flake is in `TwoLoadsInQuickSuccessionShareOneFade`. Its loop ends once `trace.ascents > 0 && trace.last >= 1.0f`. On a loaded machine, the platform timer that drains the queue can fire after the audio side has already given up waiting and faded back in. The gain is then at one while the queued changes have not run. The test stops, and the later `order` check fails. The fix is to also wait until `platform.fade.applied` equals `platform.fade.requested`, which means the message thread has handled the request. The test must still expect exactly one descent and one ascent. A late timer must not produce a second fade, and keeping those expectations pins that down.

`JobsRunAtOnceWhileAudioIsStopped` sleeps `kPauseMs` (150 ms) after `r.block (0)`. That guesses at the 100 ms recency window and also wastes time. Better to wait until `r.platform.isAudioRunning()` returns false, bounded by the same time limit. That checks the exact state the case is about, and the constant and its comment can go. The 100 ms note should stay as a comment on the case so a reader knows why the wait exists.

To keep things in one place, I'll make `pumpUntil` a thin call to a time-bounded pump-until in the shared test helpers. I'll add a `playUntil` that takes the rig, a block size, the condition and an optional per-block hook. Each step plays one block, runs the hook and pumps the message loop once. The quick-succession test uses the hook to feed `GainTrace`. The deadline test uses block size 0 and waits on `ran`. Its checks afterwards stay: elapsed time at least `waitDeadlineMs`, the token not acknowledged, and `applied` equal to the token. Whether the shared helpers already offer a time-bounded wait with a step callback still needs a look. If they don't, they need one.

The same pattern turns up in the sibling test files, and they should move with this one. Fixed pumps of 100 ms or 700 ms become either a wait on the observed condition, a pump of what has already been posted, or a pump until the relevant timer has run at least once. Their constants then describe the timer periods, 33 ms for the platform and 500 ms for the tree's slowest flush, instead of guessed margins.

What the tests should pin down: the quick-succession case shares one fade and runs the last job in the same drain, even when the timer is late. The stopped-audio case sees jobs run at once only after the platform itself reports that audio is not running. The deadline case still takes at least the deadline. None of them should depend on how fast the machine happens to be.